The plugin sources mix one-line function bodies and single-line case labels with the multi-line style used elsewhere. We want one consistent layout across the plugin, with each body and each case action on its own lines, so diffs and reviews stay readable and the style can be enforced automatically.

In the dialog procedure, the IDC_HOMEPAGE, IDC_REFERENCE_SITE and default labels put their action and break on the same line as the case. Meanwhile IDC_PRESET, just above them, already spreads its body over separate lines. DeleteThis is also a one-line body. The same mix shows up in the texture class and the auto dialog, so the sources do not follow one rule. That is probably because the formatter settings allow short functions and case labels on a single line. I want every case body on lines below its label and every function body inside braces on its own line. This is purely a layout change, so behaviour must stay identical: the same OpenWebPage calls with the same address constants, the same UpdateIORControls call guarded by texture, and the same return 0.

I'm reformatting rather than editing by hand so the other files match. The sibling sources get the same treatment, along with include ordering and line wrapping. No trailing comments should be lost; the "no such reference" note stays on its break. Because no logic changes, no new test is needed. A plain build plus the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again, but that setup still needs a look.